When the launcher searches for a Java runtime and finds none, it exits with -1 and prints nothing. With no display, no dialog can be shown either, so the user gets no hint about what went wrong. The launcher should report on its output that the Java Runtime Environment was not found, and still exit with -1 without trying to load any VM library. The tests for "no runtime found" should require that message wherever they check this outcome, so a silent failure is caught as a regression.

In the runtime search tests, a file-local helper `ExpectNoRuntime` checks a failed search. It asserts that the exit code is -1 and that the output does not contain "Failed to load Java VM library". That second check only proves the launcher never reached the VM-loading step. It says nothing about what the user sees. The paired-launcher tests check the same situation separately, by asserting the exit code is -1 and the output is exactly the empty string. So today the search fails silently, and one test actually pins that silence in place.

The real need is on the user's side. When no runtime is found and no window can be opened, the launcher should say so. The message I want it to start with is "Error: The Java Runtime Environment (JRE) was not found." The launcher side of this still needs a look, to find where the failed search ends and where it would otherwise show a dialog. The tests have to change in step. The empty-output assertion in the paired test will break as soon as the message appears, and the negative check in the local helper would keep passing even if the message went missing.

I could update each file's assertions in place, but then two test files would encode the same expectation in two different ways, and they have already drifted apart. It is better to put one checker on the shared `LauncherSetup` fixture, beside `loadedLibrary`, which already interprets a launch's output. It would be a static `expectNoRuntime`, declared in the fixture header with a comment on why the message matters without a display. The runtime search tests then drop their local helper and call the fixture's version in every place: the source ordering, the version range, the server VM type, the JVM source table, and the override working directory cases. The paired-launcher test replaces its two raw assertions with the same call and keeps its check that the pair was not started.

For the assertion itself, I check that the output begins with the message: `rfind(message, 0) == 0`. An exact match would be brittle if more detail or line endings follow. A plain substring search would accept the message buried after other output, such as after a load attempt. Requiring it at the start also covers the old intent, since a launch that tried to load a library would print something else first. The exit code stays -1, so that check carries over unchanged. The failure message streams the whole output, so a mismatch is easy to read.

The key edge cases are the ones the existing tests already reach. One is a configured `JRE Path` that does not resolve from a foreign working directory. Another is an `Override WorkingDir` value that is almost but not quite "YES". The others are a `JVM Source` that excludes the only registered kind, and a paired launcher whose runtime exists only in the other registry view. In each case, the test should pin both the -1 exit and the leading error line, not merely the absence of a load attempt.